Building a grab alpha with a large feather kernel is slower than it needs to be near the image edges. For every pixel, the feathering loop visits every kernel offset, including many that fall outside the image and are thrown away. The output must stay identical.

In BuildGrabAlpha, each pixel that is processed runs a double loop over dy and dx from -Kernel.n to Kernel.n. It computes nx and ny and skips any offset where nx or ny is negative, reaches nWidth or nHeight, or where From.Cookie(nx, ny) is set. Only the remaining offsets add Kernel.Weight(dx, dy) to fSum and go on to the FeatherKernel::Cross check. This means near the borders a large share of the iterations exist only to be rejected, and every inner iteration pays for four bounds comparisons. I can compute the valid range once per pixel instead. The top is Max(-Kernel.n, -y), the bottom is Min(Kernel.n, nHeight - 1 - y), and the left and right follow the same pattern using x and nWidth.

The inner loop then only needs the Cookie check. Clamping the loop range is cleaner than hoisting a row check out of the inner loop, because it also removes the column check. The offsets dx and dy keep their original meaning, so Weight and Cross still see the same values. For a 1×1 image, or a pixel sitting on a corner, the range shrinks to the edge but still includes offset 0. A test should compare fSum, or the final alpha, with the old behaviour for pixels at corners and edges. It should also cover a kernel whose n is larger than the image dimensions.